The preferences window is missing: the Preferences command and the output-format command do nothing useful yet. Users need a window that edits every option, including picking colours (such as the watermark colour) and fonts. The pickers should go through the same replaceable prompt layer as the other dialogs, so tests can drive them without real desktop dialogs.

Today the UserPrompts interface covers file, folder and message dialogs and opening documents through the desktop handler. DialogPrompts implements each of these with Qt, so the main window never calls a dialog directly and tests can swap in a fake. The new preferences window has swatch, colour-list and font pickers. If those called QColorDialog or QFontDialog themselves, they would block in tests and skip this seam. So I am adding two more pure virtuals, ChooseColour and ChooseFont. Each returns std::optional and gives none when the user cancels. That keeps callers uniform and makes them leave the setting alone on cancel.

In DialogPrompts, a cancelled colour dialog returns an invalid colour, which I map to nullopt. The font dialog reports through its ok flag. I ask for the non-native font dialog, probably for consistent behaviour across desktops. The header comment records a rule for callers: a chosen font's underline and strike-out are ignored, because the watermark's effect is a setting of its own. The pickers still need a check that they really do this. Every other UserPrompts implementation, including test fakes, must now override both methods. A test should confirm that cancelling a picker leaves the control's value unchanged and that a chosen value reaches the control.